Functions found by analysis are not kept in the saved database. When I save a project and open it again, the function table comes back empty. Every start and end has to be worked out again, and anything listing functions shows nothing until that happens. The database should store the function table and restore it on load, so a reopened project has exactly the functions it had when saved. Older database files must still open. They simply have no functions until the next save writes them, and a damaged function range should be reported as damage rather than loaded.

Today the store writes and reads meta, segments, segment_data, names, entry_points, comments, xrefs, file_map and the run tables, at format version 3. The kernel keeps a function table that the host exposes as Functions(), a map from start to end where end is just past the last instruction. It also offers AddFunction(start, end) for restoring. Nothing in WriteAll touches this table, and nothing in ReadAll or Restore rebuilds it, so it is lost on every save and load round trip. Names and entry points survive only because they have their own tables.

The simplest fix follows the existing pattern. I'll add a functions table with start as the integer primary key and a non-null end. I'll add it to kSchema so CREATE TABLE IF NOT EXISTS creates it in new and upgraded files, and to kTables so it is emptied and rewritten at every save like the others. I'll bump the format to 4 in the header comment, and the other header's kFormatVersion moves with it. I considered packing functions into a blob as xrefs are. Functions are far fewer than xrefs, though, and a row per function matches names and entry_points and keeps the file easy to inspect. Recomputing functions on load from code flags is the other option. That would reproduce analysis rather than restore state, and it could drift from what the user saw.

On saving, I'll write a helper, SaveFunctions, that prepares one INSERT and binds each start and end as int64. WriteAll calls it after the entry points. On reading, I'll write ReadFunctions and call it from ReadAll right after the entries. It first asks sqlite_master whether the functions table exists. Version 1 to 3 files lack it, and the oldest readable version stays 1, so a missing table should mean "no functions" rather than an error. The next save then creates the table through kSchema. If the table exists, I'll select the rows ordered by start. Any row whose start or end falls outside InAddressSpace, or whose end is at or before its start, returns "a function with a bad range", because an empty or inverted range cannot come from a sound save. I'll also check that the step loop ends with SQLITE_DONE, so a read error surfaces instead of producing a truncated table. The entries loop nearby doesn't do that check, but I won't change it here. Loaded gains a functions vector, and Restore calls AddFunction for each one after the names and entry points.

For edge cases, a function whose end equals BADADDR passes the range check, since InAddressSpace allows BADADDR itself. That mirrors how other addresses are checked. Two stored functions that overlap aren't rejected. I'll leave overlap handling to AddFunction, and it probably needs a look to see what it does with such input.

Elsewhere, the CLI gains a functions command that lists the table, and it relies on this restore to show anything after reopening a database. The format-version comment in the header should note that databases before version 4 load with an empty table.

For tests, the round-trip state comparison should include Functions(). The stored-program fixture should add two adjacent functions, with one ending where the next begins, and the test should assert there are two before saving, so that equality after load proves both survived. It would also be worth pinning down that a version-3 file without the table still loads with no functions, and that a row with end at or below its start is refused with the bad-range message.